When no text-entry presenter is installed, every text entry is simply cancelled. A plugin that never installs one cannot type a value into a field on a display, even though the view manager already has an edit box. Fall back to that edit box so entry works by default. Where there is no display, keep cancelling by default.

Today RunTextEntry copies the presenter and returns eUserCanceled if it is empty or declines. So with no presenter nothing can ever be entered, and the header comment promises exactly that. The view manager already offers an edit box, ActivateTextBox, which asks the user on a display and otherwise defers to a responder whose default cancels. Routing the no-presenter case there gives real entry without asking every plugin to wire up a presenter. Headless tests keep the old cancel outcome by default and can script answers through SetTextBoxResponder. I'll fill the box options from the request's rect, text and allowedCharacters, and pass through any error the box returns. I'll keep the allowed-character check afterwards, because a responder may not filter either. Including the dialogs header is the other change, and the comments on SetTextEntryPresenter and RunTextEntry need updating. A test should cover two cases. With no responder the result is still eUserCanceled and the state is untouched. With a responder, the box receives the formatted text, the acceptable set and the field's rect, and the committed value is applied.